The built-in wavetable frames have no test checking where their peaks land or how high they go. Band-limited saw, square and pulse frames overshoot near their edges, so their largest samples should come out at exactly ±1.0. This keeps level consistent across shapes and guards against clipping or quiet output.

FramesHaveTheirShapes already checks a few points on each frame. On the saw it checks zero at sample 0, 0.424 at 512 and zero at 1024. The triangle has unit peaks at 512 and 1536. Nothing checks the extremes of the band-limited shapes, and that is where the Gibbs overshoot sits. A frame scaled by its ideal amplitude instead of its real peak would still pass the current checks. Its true maximum would then sit above or below 1.0 and nothing would catch it.

I want to pin the actual peaks. On the saw, the sample right after the zero crossing should be 1.0 and the last sample should be -1.0. The square's overshoot at sample 1 should be 1.0, and so should the pulse's edge overshoots at 255 and 1793. I also add a saw point at 256 (about 0.636) to fix the curve between peak and midpoint. The peak tolerances are tight, 1e-6 to 1e-5. That should tell a real normalisation to the maximum apart from an approximate one. The generator probably has to scale each frame by its measured maximum, and that still needs a look.